When the app crashes, the crash reporter cannot say which menu command the user had just picked. Choosing a menu item should announce that choice, including the title the user saw, before the item's own action runs. That way a crash caused by the action still records it as the user's last step.

Today `MenuItems::makeItem` creates a QAction under the given menu and title, sets an optional tag, and returns it. Triggering the item only runs whatever the caller connected to `triggered`, so nothing else learns that a menu command was chosen. The crash reporter probably observes notifications, so I will post `NSMenuWillSendActionNotification` through `NotificationCenter::defaultCenter()` with the item's current text under the key "MenuItem". I will do this from inside `makeItem` and not ask every caller to post it. Doing it in one place covers every item built through the helper.

Ordering matters. Qt calls slots in the order they were connected, and `makeItem` connects before it returns the item. So its connection runs ahead of any action a caller adds later. I read `item->text()` at trigger time, not when the item is built, so a title changed later is still reported correctly. The test in the MenuItems tests makes an item, observes the notification, connects an action, triggers the item, and checks that the title is recorded before "action".